At normal speed, forward play sends a recording's sound to the media library late and unevenly. The sound records that come right after a picture cover that picture's time, but they only reach the library when the next read is due, a frame's time later. Sound also keeps playing from what is already queued after a pause, a change of speed or a jump. Sound should reach the library together with its picture and stop at any such break. At the end of the recording, the last picture's sound should still play out.

Today `ForwardRender` loops on steps, and audio records go straight to `m_api.MediaDecodeAudio` in two places. One is `PresentForwardFrame`, when the plan is play at a speed that `PlaysSound`. The other is `ForwardStep`, for the sound kept from an access unit in `m_unitSound`. After a step draws a picture, `m_bCurrentPicture` makes the next read wait a frame's time. So every sound record that follows a picture sits unread for that long, and the library receives sound in bursts that trail the picture.

My plan is this. After the render loop produces a picture (`result != -1`), I read on at once through the audio records that follow it and hand them over. I stop at the first record that is not sound, that paces sound (`PacesSound`), that is end of data, or that comes back with `again`. That record is parked in `m_readAhead` for the next step, so nothing is lost or read twice. The picture stays the current frame, so pacing is still its own. I do not slow or reshape the pacing itself, because the picture timing is right and only the sound lags. The reads are capped by `kStepReadLimit`. `CountTheWholeSecond` runs first, so reading ahead does not cut short the loader's count of pictures a second.

Several cases must skip this. When access units are cut into records (`m_units.cut`), the pace comes from the records of the unit being read, and reading on would change it. While reordering or draining, the picture drawn is not the one the sound follows. I also skip it when a read-ahead is already held, at end of file, when the recording has no sound, and at speeds that do not play sound or do not decode inter frames forward.

Every decode should go through one helper that locks `m_csMedia` and notes that sound now follows on. A break (pause, speed change, previous/skip reads, forgetting places) then resets the decoder, and with silence where the output must stop at once. The place-forgetting, codec-setup and forward-read code has to track whether the recording has sound. A test should pin down that the sound after a picture reaches the library in the same step. It should also check that the parked record is the next one read, and that sound stops on pause but plays out at the forward end.